Pressing "N" for a new grid currently asks whether to replace a grid holding entries only after the shape and level have already been chosen. The replace question should come first, before the picker opens. Separately, changing level on a grid with no entries or pencil marks should not ask anything, because nothing would be lost.

Today demandenouvelle takes the description and level, keeps them in nouvelledemandee, and either asks for generation at once or asks the replace question. A yes in repond for suite::nouvelle then sets e.generer from that stored member. So the question comes after the picker, and the request has to be held across the answer. I am splitting this in two. First, demandechoixnouvelle returns e.choixnouvelle right away when nouvelleentamee() is false. Otherwise it asks the same ouinon question, and a yes in repond sets choixnouvelle. Second, demandenouvelle just returns generer, because any question has already been answered before the picker. This lets me drop the nouvelledemandee member. Whatever handles choixnouvelle and calls demandenouvelle from the picker still needs a look.

In the same spirit, demandeniveau returns changeniveau(argument) directly when aentrees(grillejeu) is false. Walking through several levels then asks at most once. The header comments have to describe both behaviours. The key test for Page Up should now expect no question and a changed niveauvoulu on an untouched grid. Tests should also cover N on a started grid: yes opens the picker and no does nothing.